When the map's horizontal and vertical scales differ, the direction-finding sector and the full-circle DF range are drawn using only the horizontal scale. The circle and the sector arc then come out at the wrong size vertically and do not match the true range on the map. They should be scaled correctly on both axes, so a circle becomes an ellipse wherever the map's aspect requires it.

At present drawdfsector turns d.dfsecrad into a single pixel radius r through kmtopix. It uses r for both the width and the height of circle1 when dfsecbrg1 equals dfsecbrg2. It also uses r for both the sine (x) and cosine (y) offsets when it walks the arc points for the dfsec lines. kmtopix probably gives the horizontal scale only, so on a map whose vertical pixels-per-km differs, the vertical extent is wrong. I plan to compute a separate vertical radius with kmtopixdown. That function may not exist yet and may need adding alongside kmtopix, and I still need to check how the map's vertical scale is kept. Then rx drives widths and x offsets, and ry drives heights and y offsets. Using one radius with a correction factor would hide the axis dependence, so two plain radii are clearer.

Edge cases: the finiteness guard has to cover both rx and ry, because either can blow up on its own when a scale is zero or degenerate. circle1's move must offset by rx and ry separately so the ellipse stays centred on cx, cy. The closing point at i == steps is still the centre, so the sector's shape logic does not change. A test should use a map with unequal axis scales. It should check that circle1's width and height differ in the expected ratio, and that arc points sit on the ellipse rather than on a circle.